The service's log file grows without limit. An operator should be able to set a maximum size and a number of old files to keep in the configuration. When the log would pass that size, it should be moved aside as a numbered old file, and logging should continue in a fresh file. This keeps long-running installations from filling the disk. A log that is already too large at start-up should be moved aside straight away.

Today TLogFile::Add formats each line, writes it to the file opened in append mode by LogFileOpen, and flushes. It does not track the file's size, so nothing ever limits it. I want the logger to remember the path and the current size at open time, with the size taken from the file system. Before each write, it checks whether that size plus the new line would exceed the configured maximum, and if so it shifts log.1 to log.2 and so on, dropping the oldest. With zero kept files the rotation just removes and reopens the log. I count bytes of the encoded CP1252 line, since that is what lands on disk. An empty file never rotates, so a single long line cannot loop. Rename failures are ignored, as write failures already are, and if reopening fails the file sink stops. The limits come from the ini; I'd read them in a [Logdatei] section, probably as MaxGroesseKB and AlteDateien, and apply them right after the configuration is read.

The test should pin down the start-up case. It pre-fills a log past 1 KB, configures MaxGroesseKB=1 and AlteDateien=2, and restarts. Then it checks that log.1 exists, and that the old files read oldest first begin with the earlier content. It also checks that the shutdown line appears somewhere and that the current log stays within 1024 bytes.